When a row's boundary column rules include the pollutant columns, the west and east column rules are applied to every pollutant field in that row, even when only some species actually need them. Take a plume against the west wall that shares rows with other species. In each of those rows, every other species gets its boundary columns rewritten, and the stepping code has to keep their frames as well. We want the per-row rules to be able to say which pollutants' columns get written, so that the untouched species keep exactly what they hold. The step results must stay bit-identical.

Today `row_rules` carries one byte of rules per row, plus the row runs, the optional `flow_source` and the optional `halo_held`. When that byte has `pollutant_columns` set, `west_columns` and `east_columns` loop k from `flow_fields` to `count` and call the per-pollutant column function on every field. The rules are all-or-nothing per row. On the rule-choosing side, `choose_rules` sets `pollutant_columns` in a row as soon as any single species' frame does not stay clean there. One species near a side boundary therefore forces the columns of all species to be rewritten along its rows.

I'll add an optional per-row, per-species mark array to `row_rules`, laid out as `pollutants[(j - jms) * n + k]`, where n is the number of pollutants. It defaults to nullptr, which keeps today's "every pollutant" behaviour, so existing call sites and the test fixtures that build `row_rules` with four fields keep working. A small accessor, `pollutants_of_row`, returns the row's slice, or nullptr when there are no marks. The column functions take that slice as a defaulted trailing argument. A helper, `pollutant_written`, indexes it at `k - flow_fields` and treats nullptr as "write". The flow columns are untouched by the marks.

I considered widening the single rule byte to a per-species bitmask. That caps the number of species and still needs the row/species shape, so a separate flag array indexed by species is simpler and unbounded. The marks only mean something where the row's rule byte names `pollutant_columns`; the rule bit still gates the loop first. In `set_bdy_fields`, the null-rules path passes nullptr, and the rules path passes the row's slice with n = `count - flow_fields`. In `choose_rules`, rows that take every rule get all marks set. A row that gains `pollutant_columns` through a species gets its marks cleared the first time, and then each species that needs them sets its own mark. The `written` vector has to be sized rows × species by the caller, and the code that keeps frames around the first stage probably needs to consult the same marks. That still needs a look.

Tests. A boundary test with two pollutants should give one row a mark for the first pollutant only, another row a mark for the second only, and a third row `all_columns` with both marks. The unmarked pollutant must stay bit-for-bit as it entered, the marked one must match a full unrestricted run, and the flow fields must follow the rule byte. A differential step test should put species at the west wall, in the middle and at the east boundary, all sharing rows. Each species should match its single-pollutant run on one thread and with shared stages, and the middle species should stay unmarked in rows where only the side plumes reach the columns.